The command-line tool can only convert routes, edit configuration and dump data. It has no way to list handheld units or to queue a finished route database for HotSync to a chosen unit. Users need both from the CLI, as they do from the GUI.

Run builds a vector of command objects, RouteCommand, ConfigCommand and DumpCommand, and calls Register(app) on each before parsing. Any subcommand has to appear in that list, or the parser never sees it. So I am writing two new command classes, UnitsCommand to list units and InstallCommand to queue a database for a unit. I include their headers and push them onto the same vector, after DumpCommand. They then get registered and dispatched through the existing try block with no other wiring in Run. The install path was exercised through the route conversion's installer hooks. The fake installer test for that is coming out of the route tests, so that coverage probably moves to tests of the new commands.

Tests should pin down a few things. Both subcommands must show up in help and parse their arguments. Installing must pick the named unit, or ask for one when none is given. An install that fails must report an error. Existing commands must keep working.